The master-import benchmark measures only the 100,000-row .xlsx sheet and the 60,000-row .xls sheet. Both are stored in row order. Nothing measures a large .xls sheet whose cells are stored column by column, so the reader has to gather and sort them. We need to know how such a sheet compares with the same cells in row order, on speed and on the reader's peak memory. The target is at most twice as slow and under 256 MiB. The benchmark should also fail when that import fails.

The benchmark currently times the isolated import, the in-process readers and a command-line peer for two workbooks, each the best of three runs. It then prints peak memory for the editor's process and the reader. `importSheet` hard-codes the sheet name "Bench". The workbooks I want to add, column-order-large.xls and row-order-large.xls, name their sheet "S". So `importSheet` needs a sheet parameter, defaulting to "Bench" so the existing calls stay as they are.

Gathering out-of-order cells is now bounded by half of what the reader program may use, not by a fixed 64 MiB. That is why I want the reader's peak for a column-ordered sheet measured on its own. The existing peak comes from `peakMiB(RUSAGE_CHILDREN)`, which reports the largest peak of any child the process has waited for. If I read it after both the .xlsx and .xls runs, the figure would belong to whichever reader was biggest, not to the one for this sheet. I also can't reset a process's child high-water mark.

So I'll run the benchmark binary again, through /proc/self/exe, in a mode that does one isolated import of sheet "S" and prints its `RUSAGE_CHILDREN` peak. `main` checks for that mode first: three arguments, the first being "--reader-peak". The parent reads stdout and parses the number. It returns -1 on a timeout, a crash, a non-zero exit or unparseable output. Because /proc/self/exe is Linux-specific, like the existing comment that ru_maxrss is in kilobytes on Linux, this adds no new portability assumption. I use it for both the column-ordered and row-ordered workbooks, so the two peaks can be compared.

For timing I use the same `best` wrapper on both workbooks, writing to one scratch file, large.dat. The runs happen one after another, so reusing the file is harmless. I also time xls2csv on the column-ordered file as a reference point. The output gains a third group. It shows the ratio of column-ordered to row-ordered import time, with a goal of at most 2, and guards the division when the row-order time is zero. It also shows both reader peaks, with the 256 MiB goal for the column-ordered one.

The printing is getting repetitive: each group is a heading followed by several `print` calls. A small `printGroup` that takes a heading and pairs of label and `Figure` keeps the three groups alike. It needs <initializer_list> and <utility>. The .xlsx heading keeps its note that the peer's count includes its header line, and the other goal lines stay as they are.

The exit status should also fail if the column-ordered import, the row-ordered import or the column-ordered peak measurement failed (-1). I won't require the row-order peak, since it is only there for comparison. The peer runs also stay out of the status, as before. Correctness of the column-ordered read belongs to the tests, not here. The ChildTableSource test compares this workbook against its row-order twin by heading, row count, first and last rows and a digest, through the child reader, under its memory limit. The benchmark only has to report speed and memory honestly and fail loudly when an import breaks.